The tests that check how many arena bytes a parsed document holds, both the threaded-parse test and the escaped-strings test, sometimes measure wrong. Memory that an earlier read left warm can be handed back while the measured parse runs, and that skews the before/after count. The measurement should cover only the parse being checked, whatever ran before it.

The tests read base::ValueArena::bytes_in_chunks() into `before`, call parse_saved_variables, and compare against the chunk bytes afterward. The lambda bytes_in_document does this more than once with different ReadOptions, and StringsWithEscapesLeaveNoRoomInTheDocument does it once with threads = 1 and arena_from = 0. If an earlier read in the same process kept chunk memory warm for reuse, that memory can be released while the next parse runs. The count then drops during the measurement and subtracts bytes the document actually holds.

The fix I choose is to call base::give_back_warm_memory() just before sampling `before`, so the baseline is taken with nothing warm waiting to be returned. I am not changing how the difference is computed. Inside the lambda the call goes at the top, so every invocation gets a clean baseline. I should still check that the helper exists in base with that name, or add it there. The tests should hold no matter which reads ran earlier.